In the data grid, three things go wrong. Clicking a cell in another row can leave the cursor in the old column. A new record doesn't start in a cell the user can type in. The keypad's decimal key types the keyboard layout's mark instead of the locale's decimal mark in number columns. Typing could also land in a row other than the dataset's current record. Data entry should put the cursor where the user expects and enter numbers correctly.

Today SyncCurrentRow keeps whatever column the current index has, or 0 when there is none. It only resets the index when the row differs. When the user clicks a cell in another row, currentChanged calls MoveToDisplayRow, and the dataset's refresh re-syncs using the old current column, so the clicked column can be lost. I'll remember the clicked column in targetColumn_ while the move runs and clear it afterwards. I'll also track whether the dataset was already inserting, so that only the transition into Insert jumps to the first editable column. Scanning for the first column that CanEditCell accepts is better than always using 0, which may be read-only. The column comparison also has to trigger a resync. In edit(), if the dataset's current display row isn't the index's row, I'll resync and refuse, so typed text never lands in the wrong record.

For the keypad, a shared helper rewrites Keypad Period or Comma into the locale DecimalSeparator. It returns null when the text already matches. keyPressEvent re-dispatches the replacement event, but only for number fields. Tests should check that a click keeps its column across a row move, that an insert starts at the first editable column, and that keypad-dot becomes a comma under a comma locale but is left alone in text columns.